The test checking that the open-file dialog leaves nothing in the configuration folder sometimes hangs or fails on a busy machine. The dialog should be dismissed reliably however late it appears, so the test stays deterministic and CI does not flake.

Right now the test queues one zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if there is one. That callback can run before GetOpenFileName has shown its dialog, most likely when the machine is loaded. When it does, activeModalWidget() returns null, the close never happens, and the dialog waits forever. The test then hangs instead of checking that QtProject.conf was not written.

Rather than guess a longer single delay, which only shifts the race, I'll use a repeating QTimer started at 10 ms. Its timeout keeps looking for the modal widget until one is there and closes it. The timer is a local, so it stops when the test's scope ends. Ticks that come before the dialog shows, or after it has closed, find no modal widget and do nothing. The assertions stay the same: the result must be std::nullopt, and no config file may exist afterwards.